When several threads make blocking calls on one board, and the module loses the replies to those calls, a call can take well beyond its function time-out. The calls that hold the process-wide exchange lock, such as PDOWrite, keep every other caller waiting for that lock. A caller can sit behind two or more writes that are each waiting out a lost reply before its own time-out even starts. Every wait a call makes, including the wait for the lock, should count against that call's own time-out. The call should then return 35 at about its time-out, and no later. This should be covered by a test. The reliability tests also need to stay stable on a loaded machine.

Right now a blocking PDO write takes the process-wide exchange lock and holds it until its reply arrives or its time-out runs out. Any other caller waits on that lock first, and its time-out clock only starts once it has the lock. With three writers on one board and every PDO write reply dropped, whichever thread is last in line waits out the others' time-outs and then its own. That can be several time-outs in total, in no fixed order. A caller should be able to set a time-out and rely on it, so the time spent queuing for the lock has to come out of the same budget.

I'm pinning this down with a test in the FunctionTimeout suite. It opens one simulated board, installs a PDO list with COB-ID 0x205, and moves the node to operational. It sets a 500 ms function time-out. Then it tells the simulator to drop every reply to command 48 (PDO write) indefinitely, for any key. Three threads write to 0x205, 0x206 and 0x207, five calls each, and time every call. Each call must return VEXAN_TIMEOUT. The longest call must stay within the time-out plus a 450 ms margin. That margin is deliberately less than the 1000 ms a caller stuck behind two other writers would need, so the old behaviour fails and a busy machine still passes.

The drop has to be targeted. If the fault dropped every reply, an event-poll answer or some other reply could be the one lost, and a PDO write could accidentally succeed. That is why the simulator's drop now takes a DropTarget naming the command, with the key left open. At the end the test clears the faults, restores the generous time-out, and performs one more write. That write must succeed, and the simulator must read back 9 at 0x6200 subindex 1. This shows that giving up on the lock wait leaves nothing stuck.

For the thread handling I'm using vexan::test::ThreadGroup rather than a bare vector of threads. It joins when it goes out of scope, so a failed assertion cannot leave threads running. The existing test that restarts a module while events are queued can use the same group: its threads can take the stop flag and be stopped with StopAndJoin, replacing the manual store-and-join loop. In the same spirit, SimBoard::Open now calls vexan::test::StartMaster instead of Vexan_InitMaster with the literal arguments. That way every test that opens a SimBoard starts the master in one shared way.

A loaded machine also makes PortFaultMidUpload fragile. Eight uploads of forty exchanges each, all at once, can hold the lines back for seconds, so the 3000 ms time-out becomes the default generous one. A short write then takes that long to time out, which is acceptable.

The same accounting applies to the soak tool. Any blocking call that runs past its time-out plus a margin should count as an overrun, and the longest blocking call should be reported. A time-out caused by waiting on the lock behind a dropped or cut reply on any board should be attributed to that reply, not counted as unexpected. The library-side change to charge the lock wait against the time-out still needs to be made in the exchange code. I'll check there that NMTGetState and the third lock-holding export count the wait the same way.